The randomized differential test sends one SQL text to our engine and to SQLite and compares the results as multisets. The engine now answers NULL cases the dialect's way: a comparison with a NULL is False rather than unknown, a column compared with a text is two-valued with NULL sorting below every text, IN over a subquery is two-valued, and a NULL in a concatenation counts as the empty text. SQLite answers these differently, so the fuzzer now reports disagreements that are not bugs. It should ask SQLite the equivalent question and also cover NULL texts in concatenations, which it currently avoids.

Right now every `Generator` method builds one `std::string`, and the test calls `Compare({sql, sql})`. That is fine only when the two engines agree on the plain text. Several shapes depend on NULL semantics. `Filter` produces `S <> 'b'`, `NOT (S < 'b')`, `NOT (col = n)` and `col NOT IN (SELECT K FROM ...)`. `Correlated` sometimes adds `w.S <> 'c'`. `Items` concatenates only a number with `'y'`, because a NULL text in a concatenation was known to differ.

With the engine's unknown-on-NULL path gone, each of these diverges on rows holding NULLs. Take `NULL <> 'b'`. A NULL sorts below every text, so the engine answers True while SQLite answers unknown. For `NOT (S < 'b')`, the engine evaluates the inner comparison to True for a NULL, so the NOT gives False. For `NOT (I = 3)`, the dialect makes the comparison False, so NOT makes it hold, while SQLite stays unknown. For NOT IN, the dialect searches two-valued. None of these are bugs, but they would flood the fuzzer with failures.

I could drop the NULL-sensitive shapes or avoid NULL data, but that throws away exactly the coverage the NULL rows exist for. I could also rewrite the finished text with string substitution, but that is fragile. Instead I build every fragment as a pair: our text and SQLite's text for the same question. A small value type converts implicitly from a plain string, so the many fragments that read the same need no change. It also has an `operator+` that concatenates both sides, so the existing `"SELECT " + ... + Where(...)` expressions keep their shape. The translations for a three-valued comparison and for IN over a subquery should come from the shared `SqliteThreeValued` and `SqliteInSubquery` helpers in `dialect_spelling.h`. The other differential tests use those same helpers, so the spelling lives in one place. The text-comparison cases are simple enough to spell inline: add `OR col.S IS NULL`, inside the NOT for case 2.

Not every case needs a translation. `col > n` without NOT is unaffected, because both engines leave a NULL row out of a WHERE. `IS NOT NULL`, EXISTS, the HAVING comparisons on COUNT, and the set-operation operators stay the same text. Concatenation can now include `'x' || S`. SQLite gets `COALESCE(col, '')` on both the number and the text, because in the dialect any NULL is the empty text there. `DistinctOverJoin` strips the leading `SELECT` with `substr(6)`, so it has to do that on both sides. `Where` currently mutates its `Joins` argument to append the filter. Since the filter is now a pair, it should return the composed pair directly and take `Joins` by const reference.

The rest follows from the type change. `Statement` returns the pair, and the test passes `sql.Ours` and `sql.Theirs` to `Compare`. The failure message should print both texts ("asked of SQLite as"), so that a reported seed shows the translation as well as our statement. The header comment needs rewording too: it should say that NULL texts now meet concatenation, and that SQLite is asked the dialect's question in its own words.

The test itself is the fuzz run. Over the default rounds and a few seeds, the engine and SQLite should agree as multisets on every store, including rows whose integer or text columns are NULL and outer joins that produce NULLs. If a translation is wrong, the printed SQLite spelling makes that obvious rather than looking like an engine fault.